Two things in the encode dialog misbehave. A quick click on a free spot of the window starts a window move on the press itself, and that move can outlive the click's release. The window then follows the pointer until the next click, and that click is swallowed. The window should move only when the mouse is actually dragged with the left button held.

Also, switching between encrypt and decrypt while a job runs clears the job's progress and status lines. The running job should keep its mode, its rows and its progress line until it ends.

Today mousePressEvent on a left press calls windowHandle()->startSystemMove() straight away. If the window manager refuses, it sets m_bDragging and records m_dragOffset, and mouseMoveEvent then moves the window while the left button is held. The system move starting on the bare press is the trouble. On a quick tap, the release can arrive before or outside what the window manager tracks. The compositor keeps moving the window after the pointer, and the next click only ends that move, so the dialog never sees it.

My fix is to defer the move until the pointer has really travelled. On a press I only note the pointer's offset and set a new flag, m_bPressedOnBackground. I also clear m_bDragging. In mouseMoveEvent I rebuild the press point from frameGeometry().topLeft() plus m_dragOffset. Below QApplication::startDragDistance() of Manhattan distance, nothing happens. Past it, I clear the pending flag and try the system move; only if that fails does the dialog move itself.

A move event with no left button held clears both flags. That covers a release the dialog never received, so no move can outlive its button. Release clears both flags as well.

I could keep calling startSystemMove inline. Instead I wrap it in a protected virtual StartSystemMove(). A test can then refuse it and drive the hand-moved path deterministically. A test can also count whether it is requested on a press alone. I add IsDraggingWindow() in the header so tests can read m_bDragging.

The tests should pin down four things. A press and release at a background spot never requests a system move and leaves no drag active. A press followed by a move shorter than the drag distance does nothing. A longer move requests exactly one system move, and when that is refused the window follows the pointer. A move event without the button clears the drag.

The mode switch is the second fix. SwitchMode empties the progress and status labels and hides the progress line. While a job runs, that wipes the job's display, and the mode flag no longer matches the job. I return early from SwitchMode when not m_bIdle.

Other parts of the same work fit with this. Start records m_bJobEncrypts when a job begins. BeginJob disables the mode radios along with the other inputs. closeEvent's "don't close" message should therefore use m_bJobEncrypts rather than m_bEncryptMode, so it names the kind of job that is really running.

A test should switch modes mid-job and check that the status and progress lines stay as they were. It should also check that closing mid-job names the job's kind.